When a Bedrock world's database cannot be opened, for example because the MANIFEST file is missing from its db folder, the converter page sits on "Preparing..." for ever. Pressing Stop does not end it either. A run like this should end promptly as a failure. The page should show the store's own message ("Database could not be opened!"), colour the progress bar as failed, disable Stop and release the worker. This should happen whether or not the user pressed Stop. Otherwise users are left with a hung page and no explanation.

As I understand it, the conversion worker waits for both worlds' ready notifiers before it starts scanning. A Bedrock world whose store fails to open marks its notifier as failed, but a failed notifier never sends the ready signal. The worker therefore keeps waiting, the workspace never gets `conversionFinished`, and the status stays at "Preparing...". Stop probably only sets an abort flag that the scan loop checks, and the scan loop never starts. So the fix belongs in the worker. When it starts waiting, it should check `hasFailed()` on the notifiers and finish at once with the store's message. An abort that comes while the worker is still waiting should end the run the same way with "Conversion Stopped". Each run must finish exactly once, and a ready signal that arrives after the end must start nothing. Putting a timeout in the page would hide the cause and still leave the worker hanging.

The worker-level tests cover the ordering, including a pending notifier that turns ready only after the end. On this page I want an end-to-end check with the real job, so I clear the test factory with `ConversionRun::setFactoryForTesting({})`. I copy the shared Bedrock world, delete every `MANIFEST-*` file in its db folder, and run the page twice: once left alone and once with Stop clicked if it is enabled. A missing MANIFEST should win over Stop, because the store fails before the worker even starts waiting.

The test should pin down that `conversionFinished` fires exactly once within 30 seconds, carrying ErrorStatus(0, "Database could not be opened!"). It should also check that the status label shows that text, that `progressBar->colorIndex` is 2, that Stop is disabled and that the worker pointer is cleared. When VXL_SCREENSHOT_DIR is set, the test saves a screenshot of the page. The test skips when the shared data folder is absent.